After the machine wakes from sleep, the port is opened again, but the screen never learns about it. Whatever the view shows stays stale and does not match the restored link. When the port really comes back after a resume, the screen should be updated so it reflects the live connection.

Right now the power callback in ShellResources returns void. On resume, the window calls power(false) in two places. One is directly in Handle when it is not busy. The other is deferred through g_resume_pending in ShowBusy once busy clears. Neither call site can tell whether the reopen succeeded, so nothing tells the screen logic. I'm changing the callback to return bool: it reports true after a resume when the port was opened again. The return value is ignored before a sleep. Both call sites will go through one helper, Resumed(). It calls logic_.OnPortReopened on the view only when the callback exists, returns true and impl_->view is set. That keeps the deferred and immediate paths the same.

Whoever supplies the power callback has to be updated to the new signature and must return an honest result. OnPortReopened needs a look to confirm it exists and does what the view needs. A test should check three things. A resume with a successful reopen notifies the view exactly once. A failed reopen, or an empty callback, does not notify. A resume that arrives while busy notifies only after busy clears.